In a read-only editor, the command that tells the code of the selected character is offered when the selection is a two-character line end (CR LF), as if it were one character. It should be unavailable there, because two characters have no single code.

The availability test already checks that a read-only editor offers ID_EDIT_CONTROL_CHAR when the selection covers one character stored in two bytes. The check probably asks the control whether the selection end is one step after its start. The control moves over a CR LF pair as one unit, so a selection of exactly that pair passes the same check, even though it holds two characters. Comparing byte lengths instead would wrongly reject the multibyte case. So the rule needs to tell a real single character, of any byte width, apart from a line end the control merely steps over at once. Where that logic lives still needs a look.

The test should pin this down with a new case beside the multibyte one. It makes the editor writable, sets the raw text "a\r\nb", makes it read-only again, and selects positions 1 to 3. The command must then be unavailable. The writable step is needed because text cannot be set while the editor is read-only. Keeping the earlier case ensures the two-byte character stays allowed.